Restoring a host-saved state blob runs the whole payload through the XML parser, however large the blob is. A state blob far larger than any real state should be turned away before it is parsed, as text that is not valid UTF-8 already is, so that an outsized blob costs nothing to refuse.

Today xmlFromStateBlob refuses a null pointer, a blob of 8 bytes or fewer, and a wrong magic number. After that it checks that the text is valid UTF-8 and hands it to the XML parser, so a huge blob still gets fully scanned and parsed. The stored-XML reader already has a text limit, StoredXml::maxStateTextBytes. I can bound the blob with the same limit right at the entry: the payload after the 8-byte header is the text plus a terminating zero, so anything whose size minus 8 exceeds maxStateTextBytes + 1 goes. The subtraction is done in size_t, and it is only reached after size <= 8 has failed, so it cannot wrap. I update the comment so it names this second refusal.

Bounding text length alone does not keep what a state holds small. ParameterValues::sanitise also needs bounds, so that whatever a file adds saves again within the reader's limits. The fuzzers should then check that parseStoredXml accepts the saved state. The preset-write test has to stay within the element count the reader takes, while the large preset still comes to about 200 KB. A unit test should pin down the exact edge: a blob whose text plus zero is maxStateTextBytes + 1 is still read, and one byte more is refused.